The port utilization charts and the definition 12 "Utilization" chart plot statistic 9201, a peak. The ports of a WAN card log no peaks, and the importer now leaves those cells without a value. The charts would show an empty or misleading peak series. They should show utilization only.

The kPortSlots plan gives each port a "Utilization" chart with statistics 9200 and 9201. Definition 12 asks for the same pair. 9201 is probably the peak utilization. The importer used to turn the port byte and frame counts into peak rates by dividing them by the interval. Now it marks the peak bit and frame rates as having no value whenever only the port sums supply them. A mean rate passed off as a peak was wrong. Since 9201 is derived from those peaks, it is empty for WAN ports. A chart slot for it would show nothing, or a gap next to the real series.

The simplest fix is to drop 9201 from both plans and keep 9200 with the same summaries, trends and width. I could have kept it and let the renderer skip empty series. But the plan should say what the data can hold. kLineSlots stays as it is. Other charts that use peaks need a look. A test should check that the generated port and definition-12 charts list 9200 alone.